A second Return, whose click is posted before a panel hides, can still reach that panel's buttons after it closes. Today each button's onClick guards itself with an isVisible() check. Hidden panels should act on nothing, the nested ones included, without every button repeating that guard. Tests should prove the stray click asked and tried nothing.

Right now every OK, Cancel and New Folder callback in the file browser, the new-folder panel and the alert wraps its action in `if (isVisible())`. That works, but it is scattered across each button and easy to forget on the next one. The real cause is that a hidden panel still accepts clicks. It makes more sense for ModalHandOver to own this. When hide sets the panel invisible, it should also call setEnabled(false). Show should call setEnabled(true) before entering the modal state. Disabling a component disables its children too, so the nested new-folder and alert panels also act on nothing while their parent is hidden. With that in place I can drop the per-button guards and update the class comment.

The existing tests in the PresetBrowser suite already check visibility, modality and the files on disk after a second Return. They do not prove that the stray click ran no action at all. I'd add two checks. The prompt's getPresetFile() should still be an empty juce::File, so the overwrite prompt was never asked. The folder panel's alert getMessage() should stay an empty string, so no folder creation was tried.